The help text in the generated inventory image is cramped. One hint line crams two instructions together and likely runs past the right edge of the help panel. The hints sit flush against the panel's inner edge. Each instruction should get its own readable line with some margin from the panel border.

In `inventory`, the help area is a panel filled from x 1575 with width 380, so its right edge is at 1955. A gradient is inset two pixels inside it, and a divider runs from 1580 to 1950 at y 760. Below the divider, `label.draw` renders two lines starting at x 1580. The first line, "Drag to move, right click to equip", is long. At this label font it probably overflows or nearly touches the 1955 border. Also, starting at 1580 leaves only a few pixels of padding past the gradient's inner edge at 1577. Shrinking the font would shrink every label drawn with `label`, so I'm not doing that.

Instead I'm splitting the combined line into "Drag to move items" and "Right click to equip". The discard hint moves down to the third row. I'm keeping the existing 40-pixel spacing, so the rows sit at 790, 830 and 870. All three move to x 1590 for a clear left margin. The panel spans y 580 to 730, and the hints sit below the divider at 760, so the new third row at 870 should be checked against whatever else lives there and against the image height. The mask fields and `make_mask` don't depend on this text. A check should render the image and confirm every hint fits inside x 1955 without overlapping other elements.